The file replace lock tests carry the same lock-building helpers more than once. There is a whole-file reader's lock, a byte-range lock, and the editors' byte. The two ways an edit can hold its locks (the editors' lock itself, or the locks in its place past a reader's lock of the whole file) are also spelled out afresh in each test that covers both. The copies can drift apart. I want one shared definition, so that every test checks the same cases in the same way.

Right now this test file defines its own RangeLock. It opens the path on a new open file description, read-write for F_WRLCK and read-only otherwise, and tries F_OFD_SETLK over the given range. It returns the descriptor, or -1 when the lock is refused. The put-back lock test has a near twin, WholeFileReadLock. EditorsByte is also written out twice: once inside the implementation's anonymous namespace and once in a test file. Both the NoEditReadsTheNewFileBeforeItsSaveIsDecided test and the put-back test declare an identical local Case table with "the editors' lock" and "the locks in its place", keyed on past_a_reader. I will move the range-lock helpers and the table of edit lock paths into a shared test helper header, file_lock_test_helpers.h, that both tests include. The loops then iterate kEditLockPaths, and each entry still carries what for SCOPED_TRACE.

For EditorsByte I will give it external linkage. It gets declared in file_replace_lock.h, which then needs <fcntl.h> for struct flock, and is defined outside the anonymous namespace. That way the tests build the exact byte the implementation locks, not a copy that could drift if kEditorsLockOffset's use changes. Exposing it publicly is a small API cost, but it beats a third copy. The remaining callers need checking. Each test loop must still see the same two cases with the same past_a_reader meaning, and RangeLock's open-mode choice and -1 on refusal must stay the same. The existing tests themselves pin this down, since their behaviour should not change.